Released connection objects are never freed until the library shuts down. Every connection that comes and goes leaves a few hundred bytes behind, so a long-running service that handles many short connections keeps growing in memory. Released connections should be freed once the I/O thread can no longer reach them, so that memory stays flat.

Today Net keeps every Socket in a vector until shutdown. The reason is that the I/O thread may still hold a Socket pointer from an epoll event or from the hold queue, and freeing the object early would let it touch freed memory. Freeing at release is therefore not enough on its own. I need to know when the I/O thread has stopped looking at the pointer. A per-object reference count would need locking on the hot path. Instead I give IoThread a pass counter, an atomic incremented at the start of each wait-and-handle loop. A pointer the thread could reach in pass n is out of its reach once pass() is above n. IoThread also gets cancelHold, so that a pending hold entry for a released socket is dropped under m_mutexHold. It also gets nudge, which wakes an idle thread so that its pass actually ends.

Net then removes the released socket from its map, cancels the hold, and records the socket with the current pass. Both adopt and retire try to collect entries whose pass is now behind. The edge cases are an I/O thread that is idle, which the nudge covers, and shutdown with retired sockets still pending. A test should release many connections and check that socketCount stays bounded.